Running `db init` as the very first command for a fresh user fails. The user's own ban database already exists by the time init tries to make it. Init should be able to create that default database from scratch, report where it made it, and succeed.

Today the init callback resolves its target through `databaseOption(options->db)`. For the user's own database, that resolution apparently makes the database as a side effect. The later `createBanDatabase` call then finds the file already there and fails. So I want init to locate the database without opening it. I'll call `locateDatabase()` and, when no `--db` was given, use `located.path`. When `--db` was given, I'll use `fullDatabaseName`. Because nothing else will have made the user-data folder, I create its parent directories first, but only when the location's source is `UserData`. I ignore any error there, since a folder that cannot be made will make the creation below fail anyway. The new code needs `<filesystem>`.

The existing test already shows that other commands leave no `data` folder behind. It should go on to run `db init` first and expect status 0 and output "Ban database made: " followed by the path and a newline. It should also check that the file now exists. The existence check then moves to right after init, not after `db path`.